When one folder fails during a streamed extraction, decoders blocked waiting for later folders' bytes are woken before the stop is set. They can slip past the stop check and start decoding data that hasn't arrived. The failure should surface promptly, and every woken decoder should see the stop.

Right now `stageFolders` catches a failure inside its own decode lambda and calls `source_->endWaits()` before rethrowing. The trouble is ordering. `decodeFoldersAtOnce` sets `stop` only after the lambda has thrown. A decoder parked in `awaitArrival` can therefore be released while `stop` is still false, pass the `if (stop)` check, and go on to `stageItems` for a folder whose bytes are missing. Every decode that fails inside the try also calls `endWaits`, even ones that merely heeded the stop. A failure thrown outside the try, such as from `awaitArrival` itself, never calls it at all.

I'll give `decodeFoldersAtOnce` an optional callback that runs once, for the first failure only, after `stop` is set. It runs outside the lock, probably so that `endWaits` never takes the source's own locking while that mutex is held. `stageFolders` then just passes `endWaits` through.

A test should block one decoder on a later folder's arrival and make another folder fail. It should check that the original error comes back without waiting for the download, and that the woken decoder never stages its folder.